Several of the embedded-script tests still use `std::regex` to recognise three things. One is perl's `# line N "F"` directives. Another is leftover include lines. The third is the "at FILE line N." place in perl's error messages. I want these tests, and the other script tests that do similar matching, to stop depending on `<regex>`. They should accept and reject exactly what they do today. The error-place parsing should be shared between the test files rather than rewritten in each one, so every test reads perl's error place the same way.

The walk over each carried script checks three kinds of line. It matches every line against `kLineDirective`, a regex for `# line (\d+) "([^"]+)"`. On a match it takes the file and line and reloads the source lines. A line that fits `kIncludeLike` fails the test as a leftover include. At the end, any uncarried own line must match `#include "[A-Za-z0-9_-]+\.pli"`. Separately, the error test uses `regex_search` for ` at (\S+) line (\d+)\.` to find where perl says the failure came from. All of these are simple fixed shapes, so `<regex>` is heavier than they need. It is probably slow to build, and its behaviour can vary between standard libraries.

For the directive, I want a small parser returning an optional pair of line and file. It has to keep every rule the regex had. The line must start with `# line ` and end with a quote. At least one digit must come before the ` "` that follows. The file name must be non-empty and contain no quote. `regex_match` anchors both ends, so the starts/ends checks cover that. I have to order the bounds checks so that `substr` never reads past the end. `text.substr(i, 2)` is fine because `i` never exceeds the size. The separate `size < i + 3` test then rejects a bare `# line 5 "`. Accumulating the digits by hand replaces `stoul`. An absurdly long number would wrap instead of throwing, but no real directive comes near that.

The include-like check becomes a scan. It skips blanks and tabs, then expects `#`, then skips blanks again, then expects `include`, skips blanks once more, and requires a `"` or `<`. Whatever follows does not matter, just as `.*` let anything follow in the regex. The exact include check keeps its anchors. It requires a non-empty name between `#include "` and `.pli"`, built only from alphanumerics, `_` and `-`. I use `std::isalnum` on an unsigned char. In the default C locale that is the same set as `[A-Za-z0-9]`. I should check that `<cctype>` and `<string_view>` are actually included rather than arriving transitively.

For the error place, I am not inlining another parser. Another script test also needs perl's place, so both will use `testSupport::perlPlace` from `perlplace.h`, which returns an optional with `file` and `line`. The old pattern took the first ` at X line N.` found by search. I still need to confirm that the shared helper picks the same occurrence when a message holds more than one.

Other test files drop `<regex>` as well. In the search-script test, the full-match check on the place becomes a file-suffix check plus a length equation. The `sampleLayout` helper gets a hand-written version of its substitutions. The `<optional>` header replaces `<regex>` here.

Both tests should keep passing with the same assertions. That means every carried line maps to its source line, and every uncarried line is an include. Perl's error should name the expected file and a line containing `qr/`. If I want more certainty, I can add direct checks on the parsers using edge inputs. Useful cases are a directive with no digits, an empty file name, or an embedded quote, and an include with tabs between its parts. These confirm the parsers reject and accept exactly what the old patterns did.